Reading a recipe goes wrong on hostile input. A recipe whose lists and objects are nested very deeply, such as an action or a "format" value made of a hundred thousand opening brackets, is built in full and then written out in full for the error message. That costs time and memory and can probably exhaust the stack. A huge but flat value, such as a long list or a long string, is also written out whole only to be cut to a few dozen characters. Recipes never need more than three levels, so deep nesting should be refused while parsing with a clear message. Error messages should stay short and cost little, whatever the value.

Today Shown calls value.dump() on the whole offending value and then keeps the first 40 characters, adding "..." when it cuts. For a list of a hundred thousand numbers, or a string of a hundred thousand tabs that escape to twice that length, the whole text is produced and almost all of it is thrown away. Nothing limits nesting either. ActionCollector's callback accepts any depth, so a deeply nested value is built in full, and dump's recursion then runs as deep as the input. That is probably the worst case, and it can come from the actions or from a top-level key such as "format".

I will fix this in two parts. First, ActionCollector refuses an array_start or object_start once the depth reaches MaxRecipeNesting, a new constant in the header set to 10, with the document counted. It throws a RecipeError saying the recipe nests lists and objects more than 10 levels deep. Because this runs on every event, it covers "format" as well as the actions. Second, Shown stops calling dump and builds the text itself. It writes brackets, commas and keys the way dump does and stops once the text passes the limit. A string or key is cut to a little more than the room left before it is escaped, so a long string costs only the bytes shown. The spare bytes keep a cut or escaped character from leaving the text short, and the ignore error handler drops a UTF-8 sequence split by the cut. Each level writes a bracket first, so the recursion depth is bounded by the limit even without the nesting check. Object keys come out in the library's sorted order, which matches dump.

Tests should pin down the boundary: eight brackets inside an action are shown normally, and nine are refused. A hundred thousand brackets in an action or in "format" should be refused. A wide list should be shown cut, an object with its keys sorted, and a long escaped string cut at 40 with "...". The header comment for ParseRecipe should also mention the nesting limit.